The fuzz harness sources put two spaces between code and a trailing comment, and they line up member comments to match. The rest of the project probably uses one space. These files should follow the house style so that formatting checks stop flagging them and diffs stay quiet.

In this fuzzer, trailing comments follow the code after two spaces. Examples are the annotations on the QS_FUZZ_CHECK calls in check_line and the call to check_reads_back. The parse_result members args and line have their comments padded to line up three spaces after the longer one. The same habit appears in the frame-splitter fuzzer and the settings fuzzer. My guess is that the configured formatter wants a single space before a trailing comment, which is the SpacesBeforeTrailingComments setting. If so, these files are the outliers.

The fix is whitespace only. Each trailing comment gets one space before it, and the aligned member blocks shift left by one or two columns so they stay in line with each other. I am not hand-tuning alignment in a way the formatter would undo, and I am leaving every check, condition and comment text unchanged. Running the formatter over the other fuzzers keeps them consistent. No test changes, since behaviour is the same. The only thing to confirm is that a format check over these files comes back clean.